Every writer (local, FTP, SFTP) repeats the same pre-copy check that the source still exists and is not a folder. The SFTP writer even reports those two failures as plain untranslated strings. The check and its translated messages should live in one place, so that all writers report them the same way.

In LocalFolderWriter::StageCopy I read the source's facts with from.ReadFacts and then test facts.IsFolder(). Each failure gets its own translated WriteOutcome. The FTP CopyIn has the identical block. The SFTP CopyIn has the same logic but returns bare English strings, so its messages are already drifting from the others. I want one engine-level helper that takes the source file system, path and facts. It returns Failed with the translated text, or a default outcome when the source is fine. Callers then return early whenever the status isn't Done. This relies on a default WriteOutcome having status Done, which I should confirm. Passing facts back by reference keeps later uses of the facts intact, such as StageCopy's use after the check.

While I'm in the engine source, I'm also moving the strerror_r wrapper out of the io_uring code as a shared ErrorText, and adding an in-memory TextReader for symlink content. The I/O ring probe then uses ErrorText. Tests should pin the exact messages for a missing source and a folder source across all three writers, including the now-translated SFTP path.